The lens-name suggestion list misbehaves in three ways. It can open above the lens-model field or grow wider than it, and in a small window it can cover the profile selector. It can only be driven with the mouse. And a click outside the open list closes it but then also acts on whatever was under the pointer, so a click on another profile's segment switches profiles. The list should stay under its field, at the field's width, clear of the profile selector at any window size. Down, Up, Return and Escape should work from the field. A click beside the list should only close it.

Today this file holds the suggestion code alongside the name and focal-length edits. `recomputeCatalogMatches` builds `catalogMatches` and an empty-list hint. `presentSuggestions` creates an `ORVOSuggestionPanel` on the top-level window and hands it the names, and `queueSuggestions` defers opening with `MainQueue::after(0, …)`. Outside clicks are tracked by an `ORVOEventTap` installed on `qApp`. It watches window-level `MouseButtonPress` events and calls `lensModelClicked`. That method returns void: it hides or opens the list and leaves the `kSuggestionButtonStrip` of 34 pixels to the suggestion button. It never consumes the press, so after the list closes, the same press and its release still reach the profile selector or whatever else is there. That is the click-through. Keys typed into the field reach the list nowhere.

The fix has to be able to swallow events, and the tap's callback returns nothing, so it cannot. I'll have the assistant override `eventFilter` itself and install that on the application. `lensModelClickMonitor` becomes a plain bool that only guards against installing twice. `lensModelClicked` will return true when the press only closed the list, and the filter then consumes it. A press alone is not enough, though: its release would still land on the profile segment and could toggle it. So I'll keep a `swallowRelease` flag and eat the next release too. The same filter sees key presses in the lens-model fields and passes them to a new `suggestionKey(const QKeyEvent&)`. Down and Up move the panel's current row, Return applies that row through the existing `applyCatalogSelection`, and Escape closes the list but leaves focus in the field. Return or Escape with the list closed must not be taken; the method reports whether the key was the list's.

Placement changes on the panel side. `placement` currently takes the larger of the room above and the room below, and sizes the list from the wanted width and the screen. It will take an area instead and open downward unless the room below is under `minimumUsableSpace` and the room above is larger. The panel's width will equal the field's, with long names cut by an ellipsis. To keep the list off the profile selector, `Controls` gains `suggestionCeiling`. The list never covers that widget or anything above it, and the presentation has to wire it up. The row delegate draws the keyboard-marked row with a firmer fill than the hover fill.

All of this makes the suggestion code larger, and this file is about what a pick does and about the field edits. So I'm moving the suggestion list, its candidates and the click handling into a file of its own and updating the header comment here. With that code gone, `LensCatalogText.h`, `MainQueue.h`, `QMouseEvent`, `QWindow` and `kSuggestionButtonStrip` leave this file. `refreshLocalizedText` still calls `refreshCatalogMatches`, which now lives in the new file.

Edge cases to keep: a press inside the panel's own window is ignored. A press on the button strip is left to the button, so it can toggle the list without being closed and reopened. A press while the list is hidden passes through untouched. A press in the field away from the strip still opens the list later, so that the opening click does not close it again.

The tests should check the list's position at full height and at the smallest window size. Its left edge and width should match the field, its top should sit below the field, and it should not intersect the profile selector. A picked name should show from its start. For keys, three Downs then an Up mark row 1, Return applies it and records `lastAppliedCatalogName`, and Escape closes the list with focus kept. A click sent to the window on profile B's segment should first only close the list and select B only on the second click.